The test helper that builds the column pattern does not compile cleanly: one effect byte is brace-initialised from a plain int expression, which is a narrowing conversion. It is an error on strict compilers and a warning elsewhere. The tests should build warning-free with the same cell contents as before.

In `column_pattern()`, every cell is brace-initialised, and each byte field that comes from an expression on `row` is already wrapped in `uint8_t(...)`. The exception is the effect byte of the channel-3 cells, `0x14 + row % 3`. That expression has type int and is not a constant, because `row` is probably the int loop counter. List-initialising a byte member from it is therefore a narrowing conversion. Clang rejects it outright, and GCC warns about it, which fails the build under -Werror.

The value only ranges over 0x14 to 0x16, so it always fits in a byte. An explicit `uint8_t(...)` cast keeps the value and matches the neighbouring fields, so I'm using that. Changing the cell struct's field types would reach beyond this helper, and adding a static_cast would be inconsistent. Nothing else about the pattern changes. The check is that the test sources compile without the narrowing diagnostic, and that the tests that read this pattern keep their current expectations.